The office backend now turns its exported PDF into the printed file by itself. That ties the office code to the PDF rework, which is qpdf work. Callers should get the raw export and do the preparation themselves. A print that fails should leave no stray PDF behind.

Today the office backend's printOut builds a PdfPrint from the absolute output path and the optional pdfFileName. It exports into that PDF and runs the PdfPrint. So the office side owns the preparation: it drops links, turns landscape pages and writes the PostScript that runs the PDF. The PrintOptions comment says that the backend writes the PDF, that the printed file runs it and that the caller removes it. I want the office backend to only export. It should then hand the PDF path and the output path to a callback the caller sets on PrintOptions. That is why this header gets a std::function member and includes <functional>. An empty callback means only the PDF is written. If export or preparation throws, printOut removes the PDF and rethrows.

I could keep a flag on PrintOptions that picks the built-in preparation. But that keeps the PDF rework behind the office code. A callback lets the rework move under pdf, where it is now named PrintedPdf. Every caller then has to pass its own preparation; I know of the word phase, the bench and the existing landscape test. The header comment has to say where the PDF goes, what the callback writes and that a failure removes the PDF. A new test should cover both paths. Without a callback, only the PDF beside the output should exist. With a callback that throws, it should receive the two absolute paths, and afterwards neither the PDF nor the output should be left.